The text encoding source file drifts from the project's formatting conventions. It has an over-long expression line in the big-endian UTF-16 conversion, and switch cases that put `case`/`default` labels on the same line as their statements. The wider codebase is being brought to one consistent layout, with a wider column limit and labels on their own lines. This file should match that layout, and its behavior should stay exactly the same.

In `Utf16ToWideAs`, the big-endian branch builds each `char16_t` from two bytes in a single line that runs past the column limit. In `DecodeFileText` the `default: break;` sits on one line. In `EncodeText` the `kTextFormUtf8` case and the `default` case that calls `WideToBytes` each put their return on the label line. The other files being reformatted alongside this one split such labels onto their own lines and rewrap long expressions. So this is a purely mechanical pass: wrap the shift-and-or expression after the `|`, aligning the second operand under the first cast, and move each case body onto its own indented line.

I deliberately change no tokens. The cast order, the `<< 8` shift, the BOM string "\xEF\xBB\xBF" and the `lossy` argument all stay as they are. Rewrapping the `|` expression does not alter precedence, since the shift still binds tighter. Because behavior is unchanged, no new test is needed. The existing encoding round-trip tests should simply keep passing. The useful check is that running the formatter again leaves the file unchanged.